When a folder is read, picture files answer in whatever order their reads finish, and each record is put in as it answers. A slow first file therefore lands after files that sort behind it. The records, and everything that walks them, such as the print job, can end up in a different order from the list the user sees. Whatever order the reads finish in, the records and rows should always match the list's sorted order, and a printed sheet's captions should follow that order. A test should prove this.

Today LoadPictures gathers the picture files in the folder's listing order and hands them to HeaderReader. For each answer it calls AddPictureToList, which appends a record to Dizere::Pictures and a row to ListPict. Appending means the records take the order in which answers arrive. Reads run concurrently, so a slow file ends up behind faster files that should follow it. The print job walks the records, so its cells come out in answer order, not in the order the list shows. The fix lives in the loading code: reads start in list order, and each answer is inserted at its sorted place. In this test file my job is to pin that behaviour down end to end, including printing.

The test needs the reads to answer out of order on purpose. I take four files, a to d. I hold the first with holdNext on FileOp::Read, so it answers last. I also put a read hook on the second that blocks on a condition variable, so it answers only after c and d. The hook runs on a reader thread, so the flags secondWaits and secondGoes sit behind a std::mutex. The wait uses wait_for with a ten-second bound, so a mistake cannot hang the run forever.

A QTimer polling every 5 ms drives the sequence from the GUI thread while ReadFolder runs. It acts only while heldCount() is 1. If b is waiting and two rows are listed (c and d), it lets b go. Once b is no longer waiting and three rows are listed, it records those rows, stops, and releases a. The rows captured at that moment must be b, c, d. That shows b was inserted ahead of c and d, not appended behind them. After the read, both the records' NewName values and RowNames() must equal a to d.

The failure paths must not deadlock. A qScopeGuard always lets b go, clears the read hook and clears the file failures, even if a QCOMPARE returns early. A single-shot ten-second watchdog releases both the hook and the hold in case the polling never sees the expected states. The test then fails on the comparisons rather than hanging inside ReadFolder.

For the printing half I want to see the order that reaches the paper, not just the records. The QueueEngine currently ignores drawTextItem. I make it collect item.text() into a list, in drawing order. With CBNamesOption checked and all pages chosen in the scripted print dialog, the captions must be the folder's directory name, a colon, and the file name, for a to d in that order. The print test above it already swaps App::instance().PtrSp for a QueuePrinter and restores it through a local struct holding App&. Rather than copy that struct, I lift it to a shared KeptPrinter that captures App::instance().PtrSp on construction and puts it back on destruction. Both tests then use it, and the earlier test gets shorter.

The test also needs RowNames from the program fixtures header, and std::chrono, condition_variable, mutex and QScopeGuard. The test uses InsertPictureInList only indirectly, through the read. Its tag renumbering at the first, between and last positions belongs with the list tests elsewhere, not here.